The video query window should be able to search the way the customer query window now does. A "Buscar" field should find videos by part of the title, ignoring case and accents, or by code, and list the matches. Picking a line, by mouse or with the down arrow, must show that exact video. Today a title look-up shows the first video stored under that title, so a second copy registered under the same title, with its own genre, shelf and price, can never be reached.

Today the window finds a video through the title combo, video(). A look-up by title returns the first row stored with that title. Two videos named Casablanca, such as the stock one with code 5 and a new one with code 7, are therefore indistinguishable. The customer window is getting a search panel whose chosen line shows the person by number. The video window needs the same: each line carries the code, and choosing it shows the record by that code. Routing the choice back through the title combo would just hit the same first-match problem.

There are some edge cases. Typing "casáb" must still match "Casablanca", so the accent and case folding has to come from the search itself. Typing a bare code like "2" should list only that video. The down arrow from the field should move into the list and show its first line. Clicking into "Buscar" while the title is empty must not run a look-up or raise a message box. After a choice, the title, code, genre and formatted value (with its non-breaking space after "R$") should all belong to the chosen record, not to its namesake.

The test should insert a second Casablanca with code 7 and genre Romance. It should check that the two result lines come in code order, with the four columns as listed. Clicking the second line should show code 7, Romance and R$ 4,00. A search for "2" followed by Down should show Alien. No message should appear at any point. The window code itself also needs the panel wired to the video search, which I still need to write alongside this test.